The test files have grown repetitive and hard to read. Each one redeclares the same string-literal namespace and row alias. Every expected message box is spelled out in full, with text, title, buttons and icon, even though most are the standard program box or a numbered error box. Many tests also rebuild the same small game folder by hand before loading. A few tests repeat what others already check. I want the startup, closing and player-info tests to read as statements of behaviour, with the shared setup and expectations written once, and no meaningful coverage lost.

Today this file opens with its own using declarations for the Qt string literals and for Rows, a vector of byte arrays. The writer and entry-editing test files repeat exactly the same pair. Expected dialogs are built inline. The standard box has the title "Gridkeeper" and Buttons::Ok with some icon. Error boxes have the title "Error N", Buttons::Ok and Icon::Critical. The Closing test even uses a ternary between two hand-built MessageBox values. None of this is about behaviour, and it buries the text that actually matters.

I will move the two declarations into the shared test header so every file picks them up, and delete them here. For the boxes I will use two helpers. gkBox(text, icon) gives the program-titled OK box. In the other files, calls that pass only the text stand for the Exclamation box. errorBox(number, text) gives the critical "Error N" box. The RunTimeErrors test then reduces to gkBox(text, Icon::None), and the Closing test to errorBox(70, "Permission denied") against gkBox("67season.ini created", Icon::Information). I keep the TrackCheck "Error 76 (fncCheckTrackFolder)" box literal, because its title does not fit the errorBox pattern. For setup, the harness load will accept the tracks folder, the season and the all-tracks list directly. That lets PreselectsTheLastTrack pass its three lists in one call instead of three write calls followed by a bare load().

Next I remove the duplication. LoadsTheListsAndShowsTheDirectory overlaps with RunTimeErrorsAreReportedAndStartupGoesOn, which already loads a game and then checks that the later startup steps ran. I fold the directory label colour (kBlue) and the full car combo text "Bra BRM Coo Eag Fer Lot Hon" into that test, in place of the bare count of 7. That test now shows both that startup goes on after a failure and what it leaves on screen. Before deleting the old test I still need to check that its other assertions are held somewhere else: the active and inactive rows, the two amount captions, the stored GPLDir setting, bolSeasonChanged staying false and the single centring.

CrashRecoveryQuestion loops over Yes and No. The Yes path, where gridkeeper.tmp is renamed back, belongs with the launcher tests, which are expected to accept the question, so that needs confirming there. Here I keep only the declined path and make it sharper. The parked file holds the bytes "parked" rather than a real season, and I assert that it still reads back byte for byte, which is stronger than checking that the file exists. The season lists monaco, which is not in the tracks folder, so the active list shows "* monaco". That confirms the real 67season.ini was loaded and the parked file left alone.

In PlayerInfo.LineValues I drop the lambda that turned RuntimeError into a string, and call lineValue directly on the cases that pin its quirks. Those are trailing spaces trimmed before the comment, trailing spaces trimmed with no comment, and the character before ";" being dropped. The lineMatchesKey checks on the "team" prefix and on a leading tab stay. The no-comment case, the error-5 case for ";" before the value, and the case-insensitive, leading-space key match go. Before removing them I need to confirm they are pinned somewhere else, so those behaviours do not quietly lose their tests.

Each remaining test should still fail on a wrong title, icon or button. The helpers must build exactly the tuples the old literals built, so the compared MessageBox values stay identical. The other test files that used loadGame or inline box literals move to the same helpers.